Several test files each carry their own copy of the same small helpers: one that flattens a message box into a single comparable text, and one that reads a file's bytes. The copies can drift apart. Keep one shared copy for all the tests, and have every test compare message boxes field by field the same way.

The startup test defines `shown(MessageSpec)` in its anonymous namespace, and so does at least one other test. A file-dialog test and another test each define their own `bytesOf`. The file-dialog test's `checkMessage` builds its own list without the default button and then compares `defaultButton` separately, so a mismatch is reported in a different form there. All of these tests probably already build on the shared race fixture header, which holds the state and prompt includes. I'll put `shown` and `bytesOf` there as inline functions in namespace `sw` and add `<QFile>` to that header.

The startup test then includes `support/RaceFixture.h` in place of its direct `AppState`, `MainWindow`, `HiTime` and `Prompts` includes. That only works if the fixture header brings in whatever `MainWindow` supplied, which still needs a look. `checkMessage` can call `shown` on both sides, building the expected spec with brace initialisation in title, text, buttons, icon, default order. The existing tests should still pass, and any difference should now show in one joined string.